Today a cell window in the picture grid can do only two things. It is a black box that shows its number, and a left click selects its cell. You cannot drop files onto a cell. Double clicking does nothing, and right clicking does not bring up the cell menu. The picture is always stretched over the whole cell, whatever display-ratio mode is chosen. The same window is also needed for a cell's zoom window and for the full-screen window. It should honour the display-ratio mode, hand its zone to the cell's player as a viewport, and support the usual mouse actions in all three roles.

At present CViewportWnd takes only a parent and a cell index. It owns a CVideoZone and sizes it to the full client area, both in OnSize and again whenever ShowZone runs. It paints the cell number while the zone is hidden. OnLeftDown calls g_pMainFrame->SelectCell directly. There is no idea of which role the window plays, and it has no link back to the multi-video view that owns the layout, full screen and drop handling. That is the root of the problem: every new behaviour the view needs has nowhere to land.

I'm going to give the constructor a CMultiVideoView pointer and a viewport id, defined in the header as VIEWPORT_CELL, VIEWPORT_ZOOM and VIEWPORT_FULL_SCREEN. The id does two jobs. It is also the dwViewportId passed to QV_PLAY2_AddViewport and QV_PLAY2_RemoveViewport, so each role maps to its own library viewport on the same player. AddViewport takes an optional source RECT in picture pixels, where an empty rect means the whole picture. The zoom window needs this. Both AddViewport and RemoveViewport fetch the player from the frame and do nothing when there is no frame, no cell or no player. RemoveViewport also checks the cell against PLAY_CELL_COUNT. A negative cell, which the full-screen window may have before anything is assigned, must not paint a number of 0.

For display ratio I'll make FitDisplayRatio call the shared DisplayRatioRect helper with the client rect. If that helper returns nothing, for example a mode that needs a picture size we don't know yet, the function returns false and leaves everything unchanged. Only the original mode stores the picture width and height. OnSize reapplies the stored mode. When that fails and the zone has no size yet, it falls back to filling the window, so a fresh window still shows something. A zone that has already been placed keeps its place rather than jumping back to full size. ShowZone must stop resizing the zone, or it would undo the ratio placement every time a picture appears. The ordering of members also changes: m_pZone is now initialised before m_nCell, matching the declaration order, so the initialiser list has to follow that.

For the mouse, left and right button down both select the cell. The selection goes through CallAfter to CMultiVideoView::OnSelectCell rather than to the frame. That lets the view handle selection, and deferring it means a right-click menu or the rest of the mouse handling sees the window in a settled state. Selection only happens when cell >= 0. A double click posts ID_VIEW_SIZE_FULL_SCREEN to the view, the same command as Ctrl+Enter. The context menu comes from CMainFrame::BuildCellMenu and is told whether we are in full screen. I own the returned menu with unique_ptr. The zoom window gets no menu.

Dropped files are handled by a small wxFileDropTarget. It is attached only to VIEWPORT_CELL windows, and it forwards to CMultiVideoView::DropFiles with the cell and the current state of Ctrl. The view decides between this cell and the whole page, and synchronous operation also counts for that. The view, its layout helpers, BuildCellMenu and the call sites that now pass view and viewport all have to change together with this.

Tests should pin down four things. FitDisplayRatio returns false and changes nothing when the picture size is unknown. Resizing keeps the zone at its ratio rectangle. A window with no cell paints no number and selects nothing. Drops are accepted only on cell windows.